A DXF export can contain a text entity far longer than DXF readers accept. Today a cell's whole text, escapes included, is written as one value. A very long cell, or one with many characters that need the \U+XXXX form, then gives a file that readers refuse or mangle. Each text value should stay within what every reader takes. When a text must be shortened, the drawing should show the beginning that fits and a visible mark that it was cut.

In WriteEntity the text goes through Gbk, which calls EncodeDxfText with no length bound. The encoded value therefore grows with the cell and with every character that has to be escaped. Layer and style names are short and under our control, so only the text value needs bounding. I will add GbkText next to Gbk. It passes kMaxDxfTextBytes to EncodeDxfText and is used only for text.utf8Text. The cutting belongs in the encoder, not at the call site. Only the encoder knows where an escape or a GBK multibyte sequence ends, so only it can avoid splitting one and append the cut mark in the space kept for it. Truncating the std::string after encoding would break exactly those sequences. The writeText call gets reformatted around the longer argument.

The fuzzer needs to pin down several things. Every text value's byte length is at most kMaxDxfTextBytes. A value is cut only when the whole text would not fit. A cut value decodes to a prefix of the drawn text followed by kDxfTextCutMark. It is cut no more than one escape short, so the size is above kMaxDxfTextBytes minus 9. Fuzzed cells must be long enough to reach the limit. Table-side limits on typed, pasted and loaded cells are separate work and probably land alongside this change.